The `template` CSV's header row is typed out by hand, so it can drift from the column names the batch reader accepts. A sheet export now needs to write that same header. The header should come from the reader's own column list, in the usual order.

Right now templateCsv hard-codes two literal strings. Each one holds the byte-order mark, a header row with 条码,盘点数量 for stock-take or the eight stock-in names, and one example row. Those names duplicate what columnsOf(kind) already knows. The sheet export that is coming, which has to be read back by the batch's own reader, needs the header as a list of fields to hand to a CSV record writer, not a prefab string. So I'll derive a QStringList header from columnsOf(kind), taking each ColumnNames' first name as the usual one, and declare it in the header file. templateCsv then joins it with commas and keeps its own example rows, BOM and LF endings as they are.

This only works if the first name in each column's names list is exactly the name the literal used today, and columnsOf yields columns in the same order. I still need to check that table. A test should pin templateCsv's output for both kinds to the present text, byte for byte. It should also check that templateHeader has the same field count as the example row.